In the modeless document editor, pressing Esc after typing does not take the edit back. The text should go back to what the current row holds and stop counting as changed, so closing the form leaves the stored RTF as it was. Also, when the text is only being viewed (read-only), switching page orientation should show the other page but should not mark the text as modified.

Two behaviours of the editor form need pinning down. The first is Esc in wpContent. After the user types into a loaded document, Esc should reload the content from the current row, so the shown text is the stored RTF again and isModified() is false. Then closing the form writes nothing, and content_rtf keeps its old value. The likely cause of today's behaviour is that Esc either does nothing or only clears focus, and the edited text survives until close, which saves it. I'd rather reset from the row's data than undo through the editor's undo stack, because undo depth may not match "everything since load".

The second is the orientation radio group. Clicking an orientation probably sets the landscape state on wpContent and also marks it modified. When wpContent is read-only, that click should still switch to the other page layout, but it must not count as a change. Otherwise a pure viewer would look dirty and might trigger a save or prompt. So the modified flag should only be raised when the editor is writable.

The tests should cover three things. Esc shows "stored" again and leaves the row unchanged after close. A read-only orientation click leaves both isLandscape() and isModified() false. After that, moving to the next row still syncs the radio buttons.